The limiter keeps its look-ahead in a power-of-two delay ring, a separate true-peak history ring, and a copy of both in the workspace. That means copying the signal back and forth on every block. The look-ahead should live in one linear per-channel buffer that process() works on directly. The tests should keep pinning where the newest driven sample sits.

Today prepare() rounds delaySize up to a power of two of at least d + 11. process() advances delayWriteIndex and copies samples with copyFromRing and copyToRing into the workspace's signal area, which holds the latency samples and then the chunk. Separately, truePeakHistory is indexed by historyIndex. Each block pays for two ring copies and for the wrap arithmetic. I will make each delay line hold latencySamples plus the chunk room (maxBlockSize + lanePadding). process() writes the driven chunk behind the look-ahead and at the end moves the newest latencySamples to the front. The static_assert already places the detector's history inside the delayed samples, so the separate history ring can go. The workspace signal offsets and the ring fields go with it. I keep a plain buffer because a ring would force the detector and gain stages to handle wrap-around.

The SoftClip test reads the newest sample from delayWriteIndex − 1 masked by delaySize − 1, so it breaks when those fields go away. After a call, the newest sample sits at index latencySamples − 1 and the one before it at latencySamples − 2. The test should check that the clipped −x and +x values sit at exactly those slots. The case where the block equals maxBlockSize still needs a look, to be sure the buffer fits.